Today `ascan` can only train a model from scratch out of folders of spam and ham, and `train` silently overwrites whatever model file is already at the output path. There is no way to correct a model afterwards: learn a missed spam, move a message to the other side, or take one back out. This is what a mail server or a webmail button would do. I want `ascan learn` with exactly one of `--spam`, `--ham` or `--forget` that goes through the core like any other host. It should report a per-message outcome as JSON and return clear exit statuses. `train` should keep an existing model unless given `--force`.

Right now the tool has four subcommands: filter, scan, check and train. Train builds a model in-process and writes it with `eml::WriteModelFile(o.output, model, learned, true, err)`. That fourth argument is hard-wired to true, so an existing model is replaced without a word. Nothing lets a user apply a single correction. Scanning goes through `astools::Engine` and `astools::Session`, but those only know how to scan.

I want learning to go through the core rather than reuse the in-process Bayes code that train uses. The point is to behave exactly as another host would, with the same lock, the same on-disk format, and each message saved as it is learned. That way scanners or a daemon see the change at once, and several learners can run side by side. So `Session` gains a `Learn(data, size, verb)` call. It hands the bytes to `as_core_item_process_alt` with `ASEML_VERB_LEARN_SPAM`, `ASEML_VERB_LEARN_HAM` or `ASEML_VERB_FORGET`, and reads back an outcome string plus the spam and ham totals. A first learn has to be able to create the model, but `Engine::Start` refuses any model whose probe status is not "ok". So it gets a `model_may_be_missing` switch that tolerates only a path `stat` reports as ENOENT. A file that exists but is unusable still stops start-up. After start I read `/eml/EmlBayesFilter/ModelPath` back from the core. If it is empty, learning has nowhere to go, and that is a usage error.

The learn command reuses the existing engine and input options, the path walker and `MessageReader`, so mbox and Maildir input work. Each message gets a JSON line with `path` and `learn`, or an error line. As in scanning, a file holding more than one message names each entry `path#index`, and a truncated read is flagged. I count outcomes by matching the strings "learned", "relearned", "unchanged", "forgotten" and "not learned". Those have to stay in step with what the plug-in writes, so that contract deserves a look. The stderr summary gives the counts and errors and the model path. When at least one message succeeded, it also reports the model's totals from the last successful result. A signal stops the loop, and the command returns 128+N and notes that the rest was not learned. Otherwise it returns 3 if anything failed and 0 if not. Start-up and settings failures return 2 with nothing learned.

The three mode flags go in a CLI11 option group with `require_option(1)`, so none or two of them is a parse error. The ParseError handler has to name "learn" in its help hint. Dispatch comes after `CatchSignals`, like scan, so interrupts are honoured.

For train, I add `--force` and pass it through to `WriteModelFile`. When the write fails without it, the error gains a hint that `--force` replaces the file. Since trained models now coexist with incremental learning, quietly discarding a learned model is a real loss. The footer and exit-status text change to say that an existing file without `--force` is exit 2 with no model written.

Tests should pin several things. Learn refuses zero or two modes. It creates a missing model but rejects a corrupt one with exit 2 and leaves it untouched. Learning the same message twice as spam gives "unchanged", learning it as ham then gives "relearned", and forgetting it gives "forgotten". A message that was never learned, once forgotten, probably reports "not learned". An mbox yields indexed names, an unreadable path gives exit 3 with an error line, and `--quiet` suppresses the JSON but keeps the summary. For train, a second run without `--force` exits 2 and leaves the first model intact, and with `--force` it replaces it.